When a LAS file's x scale factor is so large that coordinates go beyond single precision, the reader only warns that 3 of 4 points are left out and carries on with the one that remains. That lone point comes from a broken header and is meaningless. Such a file should fail with an error that names it.

With the x scale patched to 1e300, three of the four room points get non-finite coordinates. The reader drops them, warns "3 of 4 points have a coordinate that is not a finite number and are left out", and returns 0. The fourth point probably survives only because its raw x works out to a finite value, most likely zero. The header is plainly corrupt, so keeping that point means treating garbage as data. I want the finiteness check to count that point as invalid too, so that no point is left. Once that happens, the load should fail with exit code 1, an 'E' diagnostic, and the text "c.las: not one point has finite coordinates". I still need to check where the reader decides a point is finite, and make sure a zero raw value times a huge scale cannot slip through.

The partial case should keep its current behaviour. If only some points are non-finite, the reader still warns and drops them. It errors only when none remain. The test for this case should pin the exit code 1, the 'E' severity, and the exact message including the file name. The other cases in the table, such as the large declared point counts and the points 1000 km apart, should keep their warnings unchanged.